Several benchmark programs each carry their own private copy of the same helpers. One builds a single-triangle vertex set with positions and normals. Another is a small class that creates a temporary output file under /tmp and deletes it at exit. The copies already differ in small ways, such as what `path()` returns. We want one shared definition of each helper used by every benchmark, so that a fix or tweak lands once and the benchmarks stay consistent.

Right now this merge-growth benchmark defines its own `triangle()`, which builds a POSITION0(4)/NORMAL0(3) vertex set. It also defines an `OutputFile` class that calls `mkstemp` on a fixed "/tmp/bench_merge_growthXXXXXX" pattern, closes the descriptor, and calls `std::remove` on the path in its destructor. The sibling-model benchmark has an identical `triangle()`. The model-save benchmark has the same `OutputFile`, except that its pattern is "/tmp/bench_model_saveXXXXXX" and its `path()` returns `const std::string&` instead of `const char*`. That drift is the cost of copy-paste. I'll move both into shared bench headers under a `bench` namespace. `OutputFile` will take the file prefix as a constructor argument, so each benchmark keeps its own name, and it will return the string reference.

Here, `outputPath()` still returns `const char*`. I'll return `file.path().c_str()`. That stays valid because the object is a function-local static that lives until exit. A `using bench::triangle;` keeps the existing call sites untouched. Once the class is gone, `<unistd.h>` and `<cstdio>` are no longer needed here; the shared header has to include them itself. The build files probably need the new headers' directory on the include path for each benchmark target, and that still needs checking. There's little to test beyond making sure the benchmarks build and run. The saved file should still land in a fresh temporary path, be removed at exit, and the triangle data should stay byte-identical.